When two processes make the same session dictionary, database or table at the same moment, the loser currently gets code 12 straight away, even though the other make may finish a moment later. The caller then has to retry blindly. Nothing says which system error caused a 12, or what happens to the new files when the dictionary refuses the table's entry. I want such a clash to be waited out for a bounded time, after which the caller gets a clear 19 or success. A refused entry should leave no half-made table behind, and the header should document exactly what callers can rely on.

The header comments for zvdbCreateSession, zvdbCreateDatabase and zvdbCreateTable describe 12 as "another process's make of it is at work". Read plainly, that is an immediate answer. The table make's comment covers files built under "~zvnew" names and linked in, data file last, and what a kill leaves. It does not cover the case where the entry in the database's dictionary is refused after the files are already under their real names. For databases, the current code drops the new dictionary with _zvdbDeleteDict when the entry cannot be added, and does nothing more.

The underlying problem is the window between creating a make's files and finishing its entry. Another process can open the new files in that window, or start its own make of the same name and fail at once. My plan is for the make to hold its files, and any host it makes, from creation to its end. The hold should survive the files' close and rename, which the new file-hold calls support: the test shows a hold outliving a close, a link and an unlink. A rival make then waits on that hold instead of failing. Capping the wait at 10 seconds avoids both extremes: failing immediately pushes the race onto every caller, and waiting indefinitely could hang on a stuck process. When the wait ends, the table is either there (19) or made by this call. 12 only remains for a make still at work after the wait. In that case the refused lock's system error is kept, so zvGetSystemErrorCode() shows something like EAGAIN or EACCES. The same applies when another process's lock refuses the entry.

The take-back after a refused entry needs the most care. For a table, the data file's name goes first, so a kill part way through still leaves either no data file or a whole set. A host the make created goes away together with its members. Members inside an existing host return to their temporary names by the reverse swap. If another process has that host open, they cannot move, so they stay whole under their names, and the next make answers 19. For a database, the same idea lives in take_back_dict. A superfile dictionary is deleted in one step. A plain dictionary's directory first moves back to its temporary name, so a kill leaves only what a killed make leaves. Another helper, entered_elsewhere, recognises an entry that another process added meanwhile for the same dictionary, even under a different spelling (compared by dev and inode). That case should be reported as 19, not as a failure that needs a take-back.

Edge cases to keep straight in the text: a host made empty and put in place first, because an index has its own file in it, must still go back whole. Dictionary errors on a refused entry, such as 4051 for an index name another table took, now reach the caller and need listing. The system error from the refusal must survive the cleanup calls, which is why take_back_dict saves and restores it.

Beyond this header, the database and table creation code and the file-hold layer change with it. The comments here must say only what those do, and nothing about session creation beyond the wait and the kept error.

Tests should pin down the following. A failed make in a host it made leaves no file, and the corrected make then succeeds and opens. A make in a host that another process has open answers 12 with EAGAIN or EACCES and leaves no member. Holds refuse other processes until they are released, and holding a symbolic link, a FIFO or a missing name fails with 12 and ELOOP, EINVAL or ENOENT respectively.